Reading a job file costs far more than it should. The reader reserves and zero-fills a buffer sized to the largest job file allowed, even though real jobs are a few hundred bytes. It should work in proportion to the actual file size and still refuse job files over the size limit.

Today main builds a std::string of maxJobFileBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount. The extra byte lets parseJobFile see that a file is too long and refuse it. The cost is that every run allocates and clears the whole limit-sized buffer, however small the job is. I'll read into a fixed 4096-byte stack piece and append each chunk. The loop stops when the stream stops being good (EOF also sets failbit) or once the text grows past maxJobFileBytes. I keep the in.bad() check after the loop so real read errors still fail with exitBadInput.

The last chunk can overshoot the limit, so I trim the text back to maxJobFileBytes + 1. The parser then sees exactly what it saw before and can still refuse the file. Tests should check that an empty file, a small file and a file of exactly maxJobFileBytes come through intact. They should also check that files of maxJobFileBytes + 1 bytes and much larger still get refused.